A log can only report changes to plain function pointers registered with an integer value, and that value is all the callback gets back. Any object that wants to follow a log, like the echo to a file, has to keep a process-wide table that maps values back to itself and its per-log state, with its own lock and its own lifetime rules. I want a log to tell an object of each change directly and to say which log changed. Removing an object should stop all calls to it. The tests should cover this behaviour in place of the old listener behaviour.

Today CItemLog keeps a vector of (LogListener, value) pairs. AddListener drops a null callback. RemoveListener erases every entry whose callback equals the one given, or whose value equals a nonzero value given, so one call can remove a whole set by callback or one entry by value. NotifyLocked bumps the change count, copies the vector and calls each entry newest first, passing the stored value. The existing test pins exactly that: the output is -3, 2, 1, then removal by callback, then removal by value, with the change count ending at 3.

The cost shows up in CLogEcho. A free function receives only an int, so the echo registers a static OnLogChanged and keeps a global SlotTable whose mutex maps each value to the echo and a raw slot pointer. It hands out values from a shared counter and has to erase them again in its destructor. All of that exists only to get back from an int to an object. Changing the callback into a small observer interface whose method gets the log's id removes the need for the table. The echo can key its own slots by log id under its own lock, and it removes itself by pointer. I prefer this to a std::function, which CItemLog already uses for LogSink, because identity then comes from the pointer, and removal by pointer is simple and exact.

The semantics change in ways the tests must follow. Removal is now by observer pointer, and std::erase takes out every registration of that pointer. Adding the same observer twice tells it twice, as the header will say. A null observer is still ignored on add. Observers are still called newest first and still run under the log's lock, so reading the log from inside the call must keep working with the recursive mutex. NotifyLocked no longer iterates over a copy, so I still need to check what happens when an observer removes itself from inside LogChanged. At the same time AddRef and Release move out of CItemLog into the RefCounted<ILog> base, which makes refs_ and the atomic include go away.

In the test file, the global g_calls vector and the RecordCall and OtherCall functions give way to a recording observer. It appends its name followed by the id it was told, which needs std::string and std::to_string, so the test file includes string. I build a fresh log with id 7 rather than using the fixture's log, because the fixture's id is probably the default 0, and that would not prove the id is passed through.

The first test should show that b is called before a and both receive 7, and that the null add is ignored. After b is removed, Clear reaches only a. After a is removed, a Write reaches no one, and the change count is still 3 across the Write, the Clear and the second Write. The second test replaces the g_observed and g_seenLength globals with a local observer that holds a reference to the fixture log. It reads GetStats().textLength from inside LogChanged, expects 8 after writing "abc", and then removes itself.